The project reader decides how to interpret older files by comparing the file version against bare numbers: 100, 101, 103, 106 and 112. Nothing near those numbers says which old storage convention each one marks, so the checks are hard to review and easy to get wrong when a new version arrives. The legacy-format converter also hard-codes the version it claims to produce and the one it reads back. Each cutoff should have one named, documented home beside the schema's other version numbers. Every version-dependent rule must keep behaving exactly as it does now.

Today the reader guards each legacy conversion with a literal. Curves are simplified on load when `fileVersion <= 100`. The track-level database is read only when `fileVersion == 100`, and `resolveGroupReference` copies that database onto each reference for version 100. A group's name doubles as its UUID up to 101, and the reference identifier is looked up by `k.name` rather than `k.groupID` at or below 101. Vibrato-envelope points get one added up to 103. Lyrics starting with "." become phonemes up to 106. The "nominator" spelling of the measure numerator is accepted up to 112. Each literal stands for the last version that used some convention, but only the code around it hints at which one.

I'll put a `Version` namespace inside `MPJSchema`, next to `writtenVersion` and `firstRefusedVersion`. It gets one inline constexpr int per cutoff, each with a short comment on the convention it ends: `first`, `lastWithGroupsByName`, `lastWithVibratoEnvelopeOffset`, `lastWithPhonemeLyrics` and `lastWithNominator`. Naming each as the last version of the old convention, rather than the first version of the new one, lets the existing `<=` checks read naturally and keep their operators. An enum class would force casts at every comparison against the int `fileVersion`, so plain ints fit better. Folding everything into one "legacy" constant would be wrong, because the cutoffs really differ.

One check needs care. `readGroupReference` reads the reference's own database when `fileVersion >= 101`, and I'll write it as `> MPJSchema::Version::first`. For integers that is the same condition, and it ties the rule to the version-100 track-level database it replaces. The two `== 100` checks become `== first` and keep the equality test. Versions below 100 are probably turned away before these paths run, but that needs a look. In `resolveGroupReference`, the `> 101` key choice becomes `> lastWithGroupsByName`. It then clearly mirrors the name-as-UUID rule in `readNoteGroup`, which uses `<=` on the same constant.

The QMR converter has to follow. It sets `fileVersion` and `writeVersion` to 113, which should become `MPJSchema::writtenVersion`. It also writes the version string "100" at the front of the converted document, which should be built from `Version::first`. It needs to include the schema header for both. The order there matters: as the existing comment notes, "version" must come first so the native reader already knows the file is old when it meets "nominator". Deriving the string from the constant keeps the converted document inside every legacy branch, on purpose.

Other readers or tests may compare against these same literals. That still needs a search, so they can move to the shared names too.

Since behaviour must not move, tests should pin each boundary on both sides. Simplification should run at 100 and not at 101. Name-as-UUID and the name-keyed reference lookup should apply at 101 but not at 102. The vibrato offset should apply at 103 and not at 104. Phoneme lyrics should be converted at 106 and not at 107. "nominator" should be honoured at 112 and ignored at 113. A QMR conversion should still produce version "100" and read its result back as version 113.